The application needs to handle links of its companion URL scheme: a link carrying a DOI should open the DOI import panel, and a user who is signed out should be asked to sign in first and then taken on to the import. Session state is also meant to be read and written in one place rather than as loose preference keys. The delegate test rig is out of step with this. It writes those keys by hand and cannot tell which panels opened, or in what order. Tests need to check the new launch and URL behaviour reliably.

Today the rig's clearSession and storeSession work on the QSettings store returned by Preferences::store(). They remove or set SessionToken, UserName, NbReferences and NbDovadagraphies by key and sync by hand. VeltraService no longer reads those keys itself. It holds a reference to AccountStore::shared() and asks it for isLoggedIn and sessionToken. AppDelegate reads login state through service->account(). If the helpers kept writing raw keys, they would depend on AccountStore using exactly those key names and types. So I route both helpers through AccountStore::shared(). storeSession first calls clearSession on the store, then sets the token, and sets the name only when one is given. That keeps the old effect of leaving no stale user name behind. It probably also drops cached counts, which the old helper left alone, but I still need to check what AccountStore::clearSession covers.

The delegate's Services now declares showSignIn as taking an afterSignIn continuation, and it adds showDOIImport with an optional DOI, so the rig's lambdas have to match. The rig's sign-in lambda forwards the continuation to panels.showAuth when the real panel is in use. It also keeps the last continuation in lastAfterSignIn, so a test can run it as if a sign-in had succeeded. Both callbacks append to a shared opened list: "connexion" for sign-in, "doi" for the bare entry, and "doi:" followed by the DOI for a loading panel. A single ordered list is better than separate counters because the behaviour that matters is about sequence. Sign-in must come before the DOI import, and startup must not open its own sign-in over a panel that a launch URL already opened.

Tests should pin down several behaviours. A DOI URL while signed out opens "connexion" and nothing else. Running lastAfterSignIn then opens "doi:" with that DOI. A URL handled during startup suppresses the startup sign-in. Logging out forgets a pending DOI. URLs of other schemes open nothing.